Large folders are listed and sorted slower, and held in more memory, than they need to be. Every name end is stored at full word size. Scanning a mostly ASCII folder costs a check per name rather than one pass over all of its bytes. Building the list means growing it piece by piece. Folders with a million names should list lean and fast. Overflowing the list should fail with a clear error, not silently.

The packed name list keeps all names in one std::string and records each name's end offset in a std::vector<std::size_t>. That is eight bytes per end on common platforms when four would do. There is no way to reserve capacity up front, and nothing outside the class can see the whole byte block at once. The sorting side wants to test the entire block for ASCII in one go, and probably wants to rebuild lists in order with known sizes. So I'll expose bytes() as a string_view and ends() as a span, and add reserve(names, bytes).

Narrowing the ends to std::uint32_t means the offsets can wrap once the total passes the uint32 maximum. push_back therefore has to check before appending. I'll write it as name.size() > max − m_bytes.size() so the check itself can't overflow. On failure it throws Error, which means including the toolkit object header. operator[] computes begin as uint32 too, and that stays consistent. Tests should cover that indexing, size and empty behave as before. They should also confirm that bytes() is the concatenation and ends() holds the cumulative offsets. A true 4 GiB overflow test is probably too costly to run.